When the virtual drive's write buffer runs dry, recording stops, but only underruns without BUFE are counted, and nothing shows the stop in the trace. I want each dry stop, with or without BUFE, visible in the drive's diagnostics, so I can see where the host starved the buffer.

WriteBuffer::Write already notices a dry buffer. When recording_ is set and Drain(now) says the level hit zero, it clears recording_. Only the no-protect path then bumps underruns_ and resets. With BUFE on, the stop leaves no trace at all, so a caller cannot tell that the drive paused waiting for a full buffer. I add a separate counter, dryStops_, raised on that same branch before the protect check, plus a dryStops() accessor. underruns() keeps its meaning, so anything that relies on it now is unaffected.

VirtualDrive::Buffer then reads dryStops() before and after Write. It logs a diagnostic that names BUFE or loss of streaming. Only after that does it map the outcome to Taken or kLossOfStreaming as before. Comparing counters is better than reading the Outcome, because Outcome does not show a protected stop. A test should check that dryStops rises by one per dry stop both with and without BUFE, and that underruns rises only without it.